The main window's controls can only be reached by passing a name string and an optional index, and what comes back is a bare widget or button pointer. A misspelt name or wrong index does not fail to build; it hands back nullptr at run time, and every caller that needs a push button, label or radio button has to cast. I want each control reachable under its control-table name with its real type, so mistakes fail to build. The journal text box should be reachable directly as a text edit. The main-window tests should use this access too.

Today the main-window tests wrap `window.Control(name, index)` in a `Ctl` helper and call `window.Button("radMode", i)` for the issue options. Both take a string and an index and return a plain `QWidget*` or `QAbstractButton*`. `Control("txtJournal")` also builds the hidden journal box the first time it is asked for. An unknown name such as "txtNoSuchBox" gives nullptr, and one test checks exactly that. So the set of controls is only checked at run time, and anything beyond the generic widget interface needs a cast.

The window now keeps a `MainControls` struct. It has one typed member per control in the table: `PictureBox*` for the picture boxes, `QPushButton*` for buttons, `QLabel*` for labels, and so on. Control arrays become `ControlArray` members that are indexed from the table's first element, so `cmdNavig[1]` is cmdNavig(1). An index outside an array's bounds still gives nullptr. For `radMode` that means 1 to 12, which matches the loop in the issue-order test. `shpStep` is indexed the same way in these tests, so it is probably a `ControlArray` of dot shapes as well; I should check its bounds against dots 2 through 17. The journal box gets its own accessor, `JournalBox()`, which returns a `QPlainTextEdit&` and still creates the box lazily.

I could have kept the string lookup and added a templated cast on top of it. That is less churn, but it still finds names by string at run time. A misspelt name would still build and only fail in the test. A struct lets the compiler catch those mistakes. It also lets callers such as the controller's `SessionButtonOf` return the exact button without a cast. The notice-strip test can read `lblTime_New` directly.

Object names still matter, because error reports and screen readers know controls by them. Some tests loop over lists of names, such as the controls hidden on the introduction and the panes whose paint colours are sampled. For those, a `Named` helper looks the widget up with `testing::Child` from the widgets test header. That keeps the checks tied to the names users actually hear.

The check that an unknown name gives nullptr has no equivalent any more, since no string lookup remains to ask. The lazy-creation test changes shape. Before `show()`, `findChild("txtJournal")` must still be null. After it, `JournalBox()` must be the same object that `findChild` finds. A second call must return the same address, so the box is made only once. The box must still be hidden and named "Session journal". The test file needs includes for `QPushButton`, `QRadioButton` and `QPlainTextEdit`, because the window header only forward-declares them. Comparing geometry or calling `grab()` on a member then needs the full type.

Every other assertion should keep its meaning, read through the typed members. The same tests should pass with the same expected values. These include: Resume sharing Pause's geometry; `radMode` 6 and 10 hidden, with ten issues shown in alphabetical order; the head dots lined up on the midline; dot 2 parented to `picHandLeft`; dot 5 described as green; and the instruction label keeping the name "Instructions" with its text as the description. Outside this file, the controller and the window's own source have to switch from `Control`/`Button` to `Controls()`. Any remaining string callers will show up as build errors once the old lookup goes.